The layout-name test checks the router, WAN and mail pages against their plans. It does not check the analog telephone port sheets, the analog common and short-number dialogs, the digital, incoming-call or RIP windows. If one of their layouts names a control its plan doesn't have, or leaves a control out, nothing reports it. The control then quietly ends up at the bottom of the page. Every such window should be covered.

Right now OpenTelSheet works out the port's field set and builds its two layouts, BasicLayout and ExtendedLayout, inline. It passes them straight to RunPlanSheet, so the only place those layouts exist is inside the function that opens the window. A test can't reach them without running Qt dialogs. The fix is to have each window family list its pages paired with their layouts, and to have the opener and the list build those layouts through one shared helper. A separate copy in the test could drift away from what the window actually draws. So I pull the tel layouts into a TelLayouts(port, plan) helper that both OpenTelSheet and AnalogLaidOutPages call. The common and short-number dialogs reuse CommonLayout and ShortNumLayout.

AnalogLaidOutPages walks every port in AllAnalogFields().tel. It tags each page with a window name such as "TEL1", so a failure shows which window it came from. It pairs pages to layouts by index through AddLaidOutPages. That helper stops at the shorter of the two lists. The test should therefore also notice when a page has no layout, probably through a count check.

The header declares the new function and includes plan_windows.h for LaidOutPage. The test should assert that every listed name is a control of the plan, that every plan control has a row, and that no family's list comes back empty.